Typing into the database combo box ignores its AutoSearch setting. With AutoSearch 0, typed text should be kept as free text ("@" plus the text). With 3, it should complete at once from the first row whose text matches, leaving the completed part selected. With 1 or 2, it should search 1000 ms after the last keystroke. Validate, and leaving the box, should run any pending search at once.

DBCombo already has an AutoSearch field, a Search method and a source_ that can look up rows by the text column. As far as I can tell, though, nothing probably reacts to the user editing text_, so the setting has no effect while typing. I will handle QLineEdit::textChanged in a textEdited method and skip it while writingText_ is set, so the combo's own showText writes do not loop back. Mode 0 sets "@"+text, or null when the text is empty. Mode 3 looks up the row at once with source_.LookupRow and calls SelectTextReverse to select the completed tail. Modes 1 and 2 only restart a delay. For the delay I use the project's SysTimer rather than a bare QTimer, because its manual mode lets tests drive it. I hold it in a unique_ptr behind a forward declaration, which means the header needs an out-of-line ~DBCombo.

commitSearch runs the lookup once the delay ends. In mode 3 it only reselects the whole text if the box has focus. Validate runs a pending commit at once and always returns true. The event filter calls it on FocusOut so that leaving the box never drops a search. There are two edge cases. Empty text gives null. In mode 3, a miss sets null, so the box shows the null text rather than what was typed. The test should cover one case per mode: the free-text value, the completion and its selected tail, a miss in mode 3, and, for mode 1, a null value before Validate and the matched row after it.